Digesting a large log book is too slow: the digest is computed one byte at a time, so reading a big book takes noticeably long. It should be several times faster. It must still be possible to extend an earlier digest with newly appended rows and get the same value as digesting everything at once.

Today extendDigest runs FNV-1a over every byte with a multiply per byte. Because the state depends only on the bytes seen so far, any split of the input chains correctly. That is what lets a digest go on where the last call stopped, and it is also the cost. I want to fold eight bytes per step, copying each word with memcpy to avoid alignment trouble, and then finish the remaining bytes singly. A naive fixed stride from the buffer start would break chaining, since a later call would begin at a different phase. So I restart the eight-byte stride at each line start, finding line ends with memchr. Rows are appended as whole lines, so every call starts on a line boundary and the stride lines up the same way whether the bytes come in one call or several.

This changes the digest of every input that holds a line of eight or more bytes. Any digest that is stored or compared against one saved earlier probably needs a look or a reset. Reading words with memcpy also makes the value depend on host byte order, which matters only if digests leave the machine. A trailing partial line is still handled, but extending it later mid-line would not chain, which is why the whole-line rule matters. Tests should check that chaining over a split at a newline equals one call, and that empty input returns the seed unchanged. They should also cover lines shorter than, equal to and longer than eight bytes, and a final line without a newline.